The windows below the main window reach it through several separate hooks. The reduction window has its own services struct for the switches, the construction and its help. The condition windows' "Beräkna radantal" uses a separately installed construction run. The points window's help button calls its own global. There is also an older runner-and-switches installer. I want the main window to install everything those windows may ask of it in one place. With nothing installed, a request should do nothing.

Right now ConnectConstructDispatch fills ReductionMainWindowServices() with three things: a lambda returning ConditionSwitches, ConfirmAndConstruct, and Reducinfo->ShowModal(). It also calls SetConstructionRun with a lambda that sets the wait cursor, restores it through a qScopeGuard, and returns RunConstructionEngine(). Elsewhere, InstallConstructionRunner registers ConfirmAndConstruct again and builds switches from the main window's checkboxes. The points help button goes through ShowPointsHelp. So there are four wiring paths and two sources for the switches. The reduction window doesn't need a provider for the switches at all, because the ConditionSwitches table is readable directly. I'll make it read that table and drop the services struct.

I'll add one installer that takes the construction (ConfirmAndConstruct), the counting run (the same cursor-guarded RunConstructionEngine lambda) and a help callback keyed by topic. Points shows InfoChans, and anything else shows Reducinfo modally. That means including infoch.h here and no longer needing reducu.h. CountSystemRows will read the installed counting run instead of its own setter. I still need to check that the main window's creation calls the new member where it called InstallConstructionRunner before, and that whatever set ShowPointsHelp gets removed.

A test should check three things: a request with nothing installed is a no-op, each help topic opens the right window, and the cursor is restored after counting even when the run fails early.